Closing the main window while a worker is busy is unreliable. Today a worker that is still running when its owner goes away is flagged to end and given about two seconds; if its handler is stuck in a network call, the thread is simply left running, detached, and can touch the tables, locks and controls that are being destroyed. Shutdown must instead stop running workers, interrupt whatever blocking work they are doing (such as an FTP connection), and wait until every worker thread has ended before the window's state is torn down.

Right now Start launches each run on a std::thread that is detached at once, so nothing ever owns it. The destructor marks every run terminated, deletes the m_gui receiver so handlers waiting in Synchronize are released, and then calls waitFinished with a deadline two seconds out. A handler that doesn't check Terminated within that time keeps running after the WorkerThread, and the window that owns it, are gone. Setting a flag can't end a blocking socket read, so the deadline is a guess, and when it runs out the result is undefined behaviour.

I want the threads to be owned and joined. m_runs will hold a pairing of the shared Run with a std::jthread, called Owned. The destructor is split into Shutdown, which sends every run a stop request and deletes the receiver, and Join, which swaps the list out under m_mutex and joins every joinable thread. Joining with no deadline only works if something can break a blocked handler out of its wait, so I'm adding an OnStop hook that requestStop calls. The owner can use it to cut the connection. requestStop uses the exchange on terminated so OnStop fires at most once per run, and it doesn't fire for a run that has already finished. Stop goes through the same path.

Start needs care. It returns without doing anything once m_gui is null, so no thread is started after shutdown. Finished runs are partitioned out of m_runs and joined after the lock is released. Their handlers have already returned, so those joins are immediate, and m_mutex is never held across a join. The run being replaced only gets its terminated flag set, not OnStop. Cutting the connection there would probably break the session that the new run is about to use. The old run is left to end on its own and is joined later.

Outside this file, the header needs Owned, Shutdown, Join, requestStop and the OnStop member. TfmMain will get its workers from FtpSession objects and delete the sessions in its destructor. I still need to check that FtpSession sets OnStop to something that really unblocks a handler, and that it shuts down and joins its workers before the tables are destroyed. Tests should check these things: destroying a worker whose handler blocks until OnStop returns only after the thread has ended; Start after Shutdown runs nothing; a second Stop, or a Stop on a finished run, does not call OnStop again; and repeated Starts don't pile up finished threads in m_runs.